After a crash, or any stop that is not clean, the server's cache store is always emptied at the next start. The record of which vault version each cached volume was read from is written only at a clean close, and it is deleted once it has been read. A single crash therefore throws away the whole warm cache. I want that record to survive crashes. It must still never name a volume version that the stored blocks did not come from, and its file must not grow without bound on a long-running server.

Today `SaveVersions` writes every note as a "guid version" line to `versionsFile` with `ReplaceFile`, and only while the cache is enabled and the server stops cleanly. `LoadVersions` reads the file, deletes it straight away so an unclean stop cannot reuse stale notes, and returns whether it found it. A crash leaves no file, so the caller treats the store as unexplained and empties it. That is correct, but it is wasteful. The store side is probably gaining the ability to repair a store whose owner did not close it, with checksums per block. Once that lands, the notes are the only thing that still forces the cache to be emptied after a crash.

My plan is to make the file a journal of changes. `NoteVersion` appends "GUID VERSION" when a note changes and "*" when a full clear happens. `ContentChanged` and `Recheck` append a bare "GUID" when they drop a note. Each line goes out in one append, so a crash can cut short only the last line. The reader ignores any text after the final newline. The alternative, rewriting the whole file on every change, would be quadratic over many notes and would sit inside `versionsMu` on the open path, so I reject it.

Ordering is the real invariant. A journal read after a crash must never name a version for which the store holds blocks of another version. So the journal line goes in under `versionsMu` held exclusively, after `cache->Clear()` for a full clear. In `NoteVersion`, once a note has changed, I fsync through `SyncVersions` before `ForgetOutsideNotes`. Puts of that volume wait for the forgetting to end, so no block of the new version can reach the store before its note is durable. Removal lines are conservative whichever way they land: a missing note only means blocks get dropped. `SyncVersions` takes the lock shared, because it only needs `journalFd` to stay stable.

Failure handling has to fail toward emptying. If an append fails, I close the fd, set it to `kNoFile` and delete the file. Later changes then go unrecorded, and the next start sees no journal and empties the store, which is the old behaviour. `RewriteJournalLocked` replaces the whole content in one rename, reopens in append mode and syncs. If any step fails it deletes the file the same way. I rewrite once `journalLines` exceeds twice the note count plus 10000, which bounds the growth.

`LoadVersions` no longer deletes the file. It parses line by line. "*" clears the notes. A bare valid GUID erases one. A GUID with a version sets it, but only if the version is non-empty and has no space, and only while under `kMaxVersions` unless the GUID is already present. Invalid GUIDs are skipped. The size cap rises to four times `kMaxVersions * kMaxVersionLine`, because a journal holds more lines than notes. Whether or not a file existed, it ends by rewriting the journal from the notes it just read. That leaves an open fd, so from that point every change is journalled. The return value still reports whether notes were read. `SaveVersions` now takes the lock, rewrites and closes the fd. When the cache is disabled it only closes the fd. The header comment describing the notes across restarts needs updating to match.

Tests should simulate a crash by writing notes and removals and then calling `LoadVersions` on a fresh state without `SaveVersions`. The notes must come back. A truncated last line must be ignored, a "*" must erase earlier notes, and a bare GUID must erase its note. A test should also check that a missing file returns false but still leaves a journal behind. Rewrites must keep the file bounded across many changes. Finally, a failed append should leave no file, so the next start empties the store.